Tone markers on the spectrum display are not reliably pinned at the edges. A tone at the first or last bin that fits the display should be marked in the display's first or last column. A tone one bin beyond either end should get no marker, and nothing should be drawn in the edge columns for it. A tone one bin inside should land one column in. Also, when the oscillogram is squeezed to a single row, as its hidden strip is, its zero line should still show in that row. Edge off-by-ones like these are easy to miss and easy to break.

rx::SpectrumPicture maps the lower and upper tone bins to columns and reports them as LowerX and UpperX. For a 403-pixel-wide display, bins 105 to 507 are the ones that reach the screen, at x = 0 through x = 402. A marker position of -1 probably means "not on screen". I need to confirm that the bounds check includes both ends and excludes the bins just outside, because a strict or loose comparison at either end would drop the edge marker or draw one that belongs off screen.

The test should take three cases: exactly at the edges (105 and 507, expecting 0 and 402), one bin beyond (104 and 508, expecting -1 for both), and one bin inside (106 and 506, expecting 1 and 401). For each case I check the reported positions and then paint the picture with rx::PaintSpectrum. The spectrum background fill leaves the last column untouched, so a single reused bitmap would carry a red column 402 from the first case into the second. To avoid that, each case gets a fresh bitmap pre-filled with the same yellow as FFTBackground. Then every on-screen marker must show red at row 20. In the beyond case, columns 0 and 402 must stay yellow, which catches a marker that gets clamped onto the edge instead of being dropped.

For the oscillogram, the existing write-index test already checks the zero line at ordinary heights. A hidden oscillogram is painted into a one-row strip. There the only row is row 0, so the zero line has to be drawn there and not rounded off the bitmap. I'll resize the test bitmap to 100 by 1, fill it black, call rx::PaintOscillogram with height 1, and expect red at (70, 0).

Alongside this, the main window's test will set new FFTBackground and OscBackground colours before a tone arrives. It then checks that both bitmaps reach the screen whole, except the last row and column, which the copy leaves out. The caret test gets a matching check that what is on screen really changes between blinks and stays still while the caret is hidden.